The main window has no running record of the game. Players want a 経過 panel beside the table that shows what each seat did, in that seat's colour, and can be copied as text. It should stay hidden until first shown, and the window should remember whether it was open.

The user store header now covers "Options", which is only read, and "Game/savedNumber", which keeps the saved game's number. Nothing keeps how the window was laid out. The log panel's visibility has to outlive the session, so I am adding a "View" group to the same "ZunpaS" QSettings store with a "View/logPanel" boolean. A pair of functions, LogPanelSetting and KeepLogPanelSetting, matches the existing SavedGameNumber/KeepSavedGameNumber style. It defaults to false so a fresh user sees the table alone. I am not hanging this off Options, because that value belongs to the game and this code never writes it.

MainWindow reads the setting at the end of its constructor and calls ShowLog when it is true. ShowLog writes the setting every time the menu item or the panel's close button toggles the panel, so the check mark and the store agree. A close that happens while the window itself is closing must not clear the setting, and the mayClose_ guard probably handles that. Tests should run against a separate store path and cover three things: the default is hidden, both toggles persist, and the round's lines appear coloured and scrolled to the latest.